TWinControl::FromHandle is handed any window, and it asks every one for its class's window procedure, even windows that belong to another process. Under Wine that query gets no answer for a foreign window and prints a warning each time, so the output fills with noise. On Windows the answer is an address inside that other process, which means nothing to us. FromHandle should return no control for another process's window, and for a handle that is no window at all, without asking such windows anything. It should still find our own controls and return none for a plain window of ours.

Today FromHandle returns nullptr for a null handle. For anything else it calls GetClassLongPtrW with GCLP_WNDPROC and compares the result with ControlWndProc. Only when they match does it read the control pointer from GWLP_USERDATA. Every handle that reaches it, the desktop or the shell's tray included, is asked for its class procedure. For a window of another process that question has no useful answer. Wine returns nothing and warns on its output every time. Windows returns an address in the other process's space, which can never equal our ControlWndProc, so asking is pointless. The result for those windows is already right; the cost is the question itself.

The fix is to decide ownership before asking. GetWindowThreadProcessId gives the owning process id, and it returns zero when the handle is no window. So one call turns away null, invalid and foreign handles alike: return nullptr unless the call succeeds and the process equals GetCurrentProcessId(). Only then comes the existing class-procedure comparison, then the user-data read. I could instead compare the class name or check the module instance. But those are still queries about a foreign window's class, and Wine may treat them the same way. The process id is the cheapest thing to ask, and it is well defined for any window.

I also considered IsWindow as the first gate. It would still let foreign windows through to the class query, so the process check has to be there anyway. Once it is, IsWindow adds nothing. A thread id of zero already covers the invalid-handle case.

The interesting part is the test, because the visible outcome for foreign windows is the same nullptr as before. Checking the return value alone pins nothing. The test has to show that GetClassLongPtrW is never called for those windows. I will swap this executable's import-table entry for GetClassLongPtrW from user32.dll. The swap walks the image's import descriptors, finds the thunk whose address equals GetProcAddress of the real function, and writes a counting replacement under VirtualProtect. The destructor restores the entry. The replacement records every handle asked for GCLP_WNDPROC and then calls the real function. It gets that function through GetProcAddress, because a call through the import table would come straight back to itself. A Swapped() flag lets the test fail loudly if no entry was found, instead of passing vacuously.

For foreign windows the test collects the desktop window, the Shell_TrayWnd window and the shell window, keeping those owned by another process. It asserts that at least one exists. Inside the swap's scope it expects nullptr for each foreign window and for a made-up handle value that is no window. It expects our form and a TEdit child to map back to themselves, and a plain STATIC popup of ours to give nullptr. After the scope it checks that none of the foreign handles appears in the record. It also checks that the record is not empty, which proves the hook really intercepted the calls made for our own windows.

Nothing else needs to change for callers: FromHandle's signature and results for our own windows stay the same. I will put a short comment on FromHandle explaining why only this process's windows are asked, so nobody later drops the check as redundant.